Today each of the nine wind schemes is described piecemeal. The catalogue holds a bare integer index, a few enable flags, and a count of used cells. Meanwhile the main window hard-codes its own lists of roof and facade notebook pages, and whatever the calculation run and frame command need about a scheme (building or canopy, zone count, frame rows, toolbar picture) lives elsewhere. These copies can drift apart. I want each scheme described once, in one catalogue entry, with the window's pages and the run's needs read from it, and the catalogue tests extended so that any inconsistency shows up.

Right now a Scheme entry carries a plain int index next to the button, caption, roof and facade pages, coefficient file, description, and three booleans (minMaxEnabled, blockageEnabled, writesWallRow). It also carries variantChoice, variantFiles and usedCells. schemeWithIndex loops over SchemeCatalogue comparing scheme.index. schemeUsesCell checks cell against 1 .. usedCells. The main form separately spells out Notebook's nine pages, "1-W0" through "9-NavesD", and Notebook1's three pages "Fasade0", "Fasade90", "NAVES". That is a second source of truth the catalogue cannot enforce.

My plan is to give each scheme a typed SchemeId and keep the integer only at the edges. Callers still pass an int scheme index, so index() becomes a constexpr accessor through schemeIndexOf(id), and schemeIdOf turns an int into an optional id. schemeOf(id) finds the entry, and schemeWithIndex becomes schemeIdOf followed by schemeOf. The enable flags were derived facts anyway, so minMaxEnabled becomes a function of variantChoice instead of a stored bool that could disagree with it. I considered leaving index as a field and adding the id alongside it. That would bring back exactly the duplication I'm removing, so the int goes.

The page lists come from the catalogue. roofPageNames walks the ids 0 .. kSchemeCount-1 in id order, not button order. The buttons swap indexes 5 and 6 (button 6 is index 6, button 7 is index 5), and the notebook pages are ordered by index. facadePageNames walks the catalogue and keeps the first occurrence of each facade page, because several schemes share "Fasade0" and the rest. The form then builds its PageControls from these two functions, which means the form header now includes the catalogue.

For the run and frame command I add several fields to Scheme. kind is Building or Canopy. direction records the wind direction. roofZones replaces usedCells, and usesCell works from it. Then come checkCell with its missingRowMessage, middleZoneWidth, fileStem, a picture asset name, and a span of FrameRow. A building always gets ten frame rows (walls plus roof). A canopy gets one row per roof zone. Frame rows are numbered 1.. in table order.

The edge cases I care about are the index bounds: -1, 9 and 100 must give no id, and 0..8 must round-trip through schemeOf back to the same index. The facade list must come out deduplicated but in first-seen order. roofZones must not exceed five, since that is the width of the roof coefficient row the run reads.

For the tests, the existing ones switch from .index to .index(), and the swapped-buttons test keeps pinning 6 and 5. I'll add tests for the id round trip and its rejections, and for the exact page vectors so the form's old hard-coded lists stay equal to what the catalogue derives. Another test checks that frameRows has ten entries for a building and roofZones entries for a canopy, numbered 1 upward. The last checks that every picture exists as an .svg under ZARVO_ASSETS_DIR and that no two schemes share a picture. Code elsewhere that still reads index, usedCells or the old booleans as fields will need a look when I make the switch.